Reading a folder listing from the phone should never hold up the interface, however long the folder is. Today only very large replies seem to be parsed off the main thread. A listing of a few hundred entries may still be parsed on it. A reply that turns out not to be a list must fail that one request with a JSON error. It must not be treated as a fault of the engine host, which should keep serving later listings without being launched again. Entries should keep their parent path. A bad field should be reported by its position.

The service test for long listings scripts three replies: a listing of 8000 entries, one with an unsafe name and one whose last entry has an objectId of -1. It checks the first listing's size and ends, the unsafe-name error, and that the unreadable one comes back as a JSONError. The old comment says those megabyte-plus replies are "read into records away from the main thread". That suggests a size threshold decides where parsing happens, and that parsing goes through an intermediate record before becoming the listing. I want every listing, large or small, parsed off the main thread and read straight into the listing. The comment should say that instead.

Moving all parsing to a worker brings up a failure path I need to pin down. If a reply parses but is not a list, the worker's failure has to come back as that request's outcome. It must not come back as a broken engine host. So the test script gets a reply that is a JSON object padded past a megabyte. Right after it, a 700-entry listing must still succeed with 700 entries ending at "f699.jpg". One more 8000-entry listing must also succeed. Then launches() must still be exactly one, which shows the host was never relaunched. The 700-entry case, far under a megabyte, also covers the path that a size threshold would probably have kept on the main thread.

Reading straight into the listing means the field-level error must survive the change. For the unreadable entry I fix the exact detail: "Expected an unsigned 32-bit integer at “[7999].objectId”." That keeps the index-and-field path in the message. I also check that the last entry's parentPath is "/DCIM", so that field is not lost when the intermediate step goes away.

Elsewhere, the model and views are gaining a loading indicator and background ordering for big folders. The service change fits with them: listing thousands of entries should not block the UI. The existing assertion that the not-a-list reply yields a JSONError stays, and the new outcome checks sit next to it.